The model catalog knows only the straight skirt. Drafting anything else by its identifier, for example from the command-line export, fails. Every other garment the program can draft is missing: the flared skirts in their variants, the knitted dress and sleeve, the women's and men's trousers, the classic dress and the set-in sleeve. Each of these needs its own stable identifier in the catalog. A flared skirt's name should match the one the window's menu shows.

Today builtInModels returns a single entry, "straight-skirt". It is built through the local entry helper, which pairs an id with a factory and takes the display name from the created pattern's translatedName. Each of the other garments is its own class with a default constructor, so a lambda that returns a new instance is enough for those. The flared skirt is different. One class, LXskirtKlesh, covers several skirts, selected by setKind. Its name depends on the kind and is not fixed by the class. I give each kind its own id (skirt-sun, skirt-halfsun, skirt-bell, skirt-medium-bell, skirt-small-bell for kinds 0, 1, 2, 4 and 5) and build the factory from a small helper that captures the kind. I still need to check that this set of kinds matches what the menu actually offers.

For the name I call MainWindow::flaredSkirtName(kind) rather than copying the strings into the catalog. That keeps the catalog and the menu from drifting apart and keeps the translation in one place. The cost is that the catalog now includes the main window header, which I accept. I also need to check that flaredSkirtName does not need a live window when the command line calls it. Tests should check that every id resolves to a non-null pattern and that the ids are unique. For the flared entries, the kind should be set correctly and the name should equal flaredSkirtName in both languages.